When charts are stacked with no gap between them, on screen and especially in printed or PDF output, the bottom Y-axis label of one chart and the top label of the chart below can touch or run together. Each label should stay clearly separate from its neighbours so the printout reads cleanly.

In layOutPlot, the vertical margin at the top and bottom of the plot is half the label ink height, rounded up, plus one pixel. The top and bottom Y labels sit centred on those plot edges, so half of each label reaches into that margin. Because charts are stacked with no gap, one pixel of air on each side is all that separates the bottom label of one chart from the top label of the next. On paper the text is set at the page's resolution and its ink comes out a little taller than labelInkHeight measures at 96 dpi, so that pixel is used up and the labels can touch. I'm giving the edge air its own named constant, kEdgeAir, set to 3, so it sits beside kLabelAir and can be tuned in one place. Measuring the ink at the page resolution would tie layout to the output device, and the layout should stay device-independent.

The added air also raises the height a chart needs to keep a plot, because the h - 2 * half < Rows guard now has a larger half. Very short charts may lose their plot sooner. The test stacks two chart snapshots into a PDF with no gap and rasterises it with pdftoppm. It checks that there are ten separate label ink runs, five per chart, with at least four panel pixels of blank rows between each pair.